The progress dialog for the reverse job depends on the main window. It takes a pointer to it, reaches into its job log, its encoders and its cancelled flag, and its buttons and timers call back into main-window code. That makes the dialog hard to reuse and hard to test, and the job's state ends up spread across the window. The wanted outcome: the dialog only shows progress and forwards its Cancel button and timer events to the job it serves. When the job ends, the dialog clears the work folder under its own bar. Any widget can own the dialog.

Today Tbatchaudioc is built with a Tmain* and keeps it as main_. ShowStage writes "Stage: " plus the text into main_->job_log. It then walks FFencoder and FFi2v, and for each one that is running it logs the ffmpeg command of every task. EndJob closes the log using main_->cancelled. The header also declares private reverse_sound and rename_frames, so the stage work lives partly in the dialog and partly in Tmain. The main window holds task_progress, running_encoder, cancelled, job_error, job_log and writing_path, so no single object owns the job.

I'm moving that state into a ReverseJob object. Tmain will hold a pointer to it. The dialog becomes a JobView: the SetStageText, SetPercent and Percent overrides stay as they are. It takes a plain QWidget owner and gets its job through SetJob. Logging stages and commands is job work, so it leaves ShowStage. That also removes the dialog's includes of the main window, the shell and fflibrary. The other way I could go is to keep main_ and forward through it, but that keeps the coupling I want to remove. The dialog already holds the transform timers, so the clean route is to forward to the job: Button1Click calls cancel, and the resound timer sets transform_job and calls reverseSound. The transform's block and end events route to soundProgress and soundReversed. The rename timer calls renameFrames.

Edge cases: AudioTransform21EndTransform always sets 100% but hands over only when transform_job is resound, so a transform for any other purpose does not advance the job. job_ starts as nullptr, so the job has to be set before any timer fires or Cancel is pressed. Someone should check that Tmain calls SetJob before it starts the job. EndJob now takes the work folder and clears it with clear_folder and the dialog's Controls(). The job checks in Tmain switch from clear_work_folder to that same helper.

Tests should pin down the following. ShowStage resets the bar and sets Cancel's enabled state. EndJob clears the stage label and empties the given folder. Cancel and each timer reach the matching ReverseJob call. An end-of-transform that is not resound leaves the job's stage alone.